The text drawn inside the ring is placed from a plain rectangle that is passed in separately, so it can drift out of line with the ring it sits in. The labels should be laid out from the same ring geometry the ring itself is drawn with, so text and ring always match.

Right now drawRing takes an area and drawRingTexts takes a separate textBox rectangle. Whatever computes that box probably repeats some of the centre and radius maths the ring drawing does, so a change to the ring's size or inset can leave the text box behind. I want one description of the ring, RingGeometry, that both paths read from, and I'll change drawRingTexts to take a const RingGeometry& in place of the rectangle. The header then needs to include RingGeometry.h.

I could keep passing a rectangle and derive it more carefully at the call site. That still leaves two places to keep in step, which is the thing I'm trying to end. In the implementation, drawRing should build the geometry once and hand it to drawRingTexts, and any text-box maths that remains should move into or read from RingGeometry. RingInteractor may hit-test against the same shape, and I still need to check that. A test should confirm that the text bounds from the geometry stay inside the ring's inner radius across the different component sizes.